Lighting code decides how many colour zones a mouse has, and whether it has lighting at all, by testing protocol-level numbers in many places. The CLI zone command should instead take these answers from the device's own description. This keeps zone bounds consistent wherever they are used.

Today ConnectLighting calls the free function HasLighting(ctx.Devices(), path). Zone gets its record count from ZoneTableFor(dev.ProtocolLevel(path)).records, a table keyed on the level number: 13 records at 0x460 below level 11, and 16 at 0x500 from level 11. The lighting module is dropping both HasLighting and ZoneTableFor. The device layer now stores a memory map per path, built when the device is identified, and lighting offers ZoneRecords(dev, path), which reads that map's zone_records. So the CLI should call ctx.Devices().HasLighting(path) and ZoneRecords(dev, path). I should not keep a private level check here, because it would drift from the stored map.

The bound check itself stays as it is. A zone at or above records is rejected, and the message says "zones are 0 to records-1". A test should pin down that the valid range matches the map for a low-level mouse and a level-11 mouse. It should also confirm that a mouse without lighting still gets "This mouse has no lighting".